The reference check of a prepared pass reads the conversion slots through a test-only probe. That probe is tied to the processor's private slot bookkeeping, which is moving into its own converter pool. The check needs to read the same slots, jobs and pass through a read-only view the processor itself provides, so it keeps working once the private state is gone.

MatchesReference currently builds a CPipelineProbe over the processor. It takes the last ConvertPass from the probe and clears its range. Then it walks SlotCount slots, skipping those the probe does not report as converted. For each remaining slot it fetches the job, skips it when it has no destination or the pass's rows × sourceStride exceeds the slot's destination bytes, and reconverts into a reference buffer to compare. The slot array, the pass and the thread count are being moved out of CPrintDataProc into a CConverterPool, and the processor now offers Converters() as a const view. The probe's access to the private members probably no longer fits.

So I read through proc.Converters(). Pass() gives the pass and SlotCount() the bound. At(s) gives the slot, whose destinationBytes replaces the probe's size query. JobOf(s) gives the job. The probe's "converted" test becomes a direct check that the slot's state equals 3, which I take to be the converted value. I should confirm that 3 is still that state in the pool. The size guard, the null-destination skip and the comparison stay as they are. A test should still reject a pass whose converted channels differ from the reference and accept a matching one.